The rollback end-to-end test proves that the updates after a rollback find the release they rolled back from already stored and fetch nothing. It only covers the source spelling that release date exactly as it did when the release was stored. A source can write the same date another way, and that must still count as the stored release, not as a new one. Without that case a regression would pass unnoticed. The scheduled variant also turns the schedule off while its job is still running, which can cancel that job and make the test flaky.

In `rollback_holds::check`, the test removes the package of the second release, `names[1]`, from the source and runs a job. It then either runs another job directly or enables a per-minute schedule and waits for the scheduled job. Every run sees `info2.txt` with `dates[1]` in the form it had when it was stored. I want the later update to meet the same instant spelt differently, with slashes and a trailing `+` in place of `Z`, and still end up with nothing fetched and the stored release kept. Other layers now take the position that the stored release, however spelt, is up to date. The rows that the https and update-task tests use say the same. This end-to-end test should back that up through the real worker and the service.

After the first job completes, I read `info2.txt` and assert that `dates[1]` appears in it. If it does not, the rewrite would silently do nothing, so this check fails loudly instead. I then swap that date for the other spelling and write the file back. That keeps the date tied to `dates[1]` rather than hand-writing a separate file that could drift. The existing expectations do not change. Because the package is gone from the source, any attempt to fetch it would fail the job, so "Completed" plus unchanged bases files is already the proof that nothing was fetched.

For the scheduled path, the current code disables the schedule before calling `finish_job`. Disabling the schedule cancels the job it is running, so the job might not reach "Completed". I move the disable call to after `finish_job`. The job ends seconds into its minute, well before the next minute would start another job, so leaving the schedule on until then should not produce a second run.